The host facts object lets any caller reach its mutable fields (region, language, service domains, account status) and its bridge handles directly. Their thread-safety rests on per-field wrappers that callers must remember to use. The object should expose the changing state only through locked accessors. The load-time host facts and bridge functions should be kept apart as fixed data, so concurrent card exports and report threads never see a half-made change.

Today CommonInfo is a public bag. Region and language sit in SharedText members read through `.Get()` and `.Set()`. The two agreement domains are further SharedText members. accoutStatus is a bare atomic. The load-time facts, such as strBiosRegion, sit next to the bridge function pointers and bridgeModule, with nothing telling fixed data from changing data. Each field is locked on its own, so a caller that reads region and a domain may see parts of different updates. Any code can also reach past the lock. I am splitting it into an immutable HostSnapshot and a BridgeFunctions struct, both filled while the object is built. The rest becomes a small locked part behind Region()/SetRegion(), Language(), Domain(ServiceDomain), AccountStatus() and BridgeLoaded(). That way readers of the snapshot need no lock, and the changing part is only copied out or replaced whole.

Callers must follow. UpDateRegion reads `Facts().strBiosRegion`, the passthrough table uses member pointers into BridgeFunctions, and the lifecycle tests use the accessors. In the region tests, reading and resetting the region should go through Region() and SetRegion(""). The tests should still pin down that server country wins, then BIOS CN, then geography. They should also check that an empty region is not logged as the "before" one.